Every label printed from a sheet saves the painter state, sets a clip rectangle around its text and restores it again. On a sheet with many labels this adds a lot of output to each page, even though most captions sit well inside their rectangle and need no clip. Drop that per-label clip wherever it makes no visible difference. Every label on the sheet must still print alike. That includes upright, turned and italic captions, and a caption too long for its rectangle must be cut off the same way on every label.

Today `TZBaseLabel::DrawCopy` saves the painter and always calls `setClipRect` with the text rectangle. It then translates to `at`, rotates by `-angle_` and hands the caption to `shapedText_.Draw` with the baseline at the font's ascent. Each label of a run costs its printed page a save, a clip rectangle and a restore, whether or not the caption comes near the rectangle's edges. The page content grows with every label even when the clip cuts nothing.

The clip is only needed when the drawn text could spill out of its rectangle. Where the rectangle reaches the object's own edge, the object's clip already holds. So I treat any side of the rectangle at or past 0, `Width()` or `Height()` as unbounded, using a very large value (`1e9`). I then test whether the text's extent, placed through the same transform used for drawing, lies inside what remains.

For the text's extent I use the glyph runs the shaped-text cache already holds. I add a `ShapedBounds` to `TShapedTexts` that unites the runs' bounding rectangles and offsets them by the same origin `Draw` uses. It returns nothing until the entry has been drawn at least twice. So the first label of a run always keeps its clip, and the later labels, probably drawn from cached glyphs, may skip it. I could instead measure the text freshly with font metrics. But then the measurement might not match what `Draw` actually paints, and keeping both on the same runs avoids that gap.

Several edge cases need care. A glyph run's bounding rectangle covers the advance, not the ink, and italic letters lean past it. So I widen the bounds sideways by a sixth of the metrics height before checking. A turned label needs the bounds mapped through a `QTransform` built from the translation and the rotation. I build that transform once and apply it to the painter with `setTransform(placed, true)`, so the test and the drawing share exactly one placement. If the text overflows, or the bounds are not yet known, the clip stays as before. The header for the shaped-text cache also needs `<optional>`.

The test must pin down that every label on a sheet comes out alike. It prints three positions and renders each label's region at 300 dpi with a margin around it. It scales each region down to a quarter, because text and glyph runs may round sub-dot placement differently and that should not count. It then compares the later labels pixel by pixel against the first, allowing unlike pixels up to a twentieth of the first label's ink. It also requires more than 50 ink pixels in the first label, so that a blank render cannot pass.

The rows cover four cases: an upright caption that fits, an italic caption cut by the label's own edge, and captions turned 90 and 270 degrees that are cut inside the label. The first case exercises the path with no clip. The others check that overflowing text is still cut identically on the first label and on the later ones. A highlight up and to the left moves the text rectangle in from the label's edges, so the inner clip really matters. Placing each label needs the sheet layout's label positions, so the test includes the label layout header.